A class record holds a raw, uncounted pointer to its parent class. A module can unregister the parent's record before its children's, or never unregister the children. The child then points at a freed record, and walking its parent chain (isDerivedFrom, desc lookups) breaks. Each child should keep its parent alive for as long as the child exists.

Today the class record stores m_parent as a plain OdRxClass*, and myParent() returns it unchanged. Nothing ties the parent's lifetime to the child's. The record has a numRefs() override, so it is reference counted. If a module's teardown releases the parent's registration first, the parent's count can drop to zero while a child still points to it. Any later walk up from the child reads freed memory. I could require modules to unregister in child-first order, but third-party modules cannot be made to follow that, and some never unregister children at all. Holding the parent through OdSmartPtr<OdRxClass> fixes this in one place.

myParent() keeps its raw-pointer signature and returns m_parent.get(), so callers do not change. I still need to check how the constructor or setter assigns m_parent. I also need to confirm a parent never ends up holding its child, which would form a cycle and leak. A test should register a parent and a child, unregister the parent first, and then check that the child's chain still reaches the parent and that isDerivedFrom still answers correctly.